The OAuth Authorization-header parser is a static member of OAuthVerifier, yet the authorize routes also depend on it just to read one signed parameter. Header parsing should be usable on its own, without going through the verifier class, so both callers share one parser and the verifier keeps to signing and verification.

Today OAuthVerifier::parseAuthorization accepts a header only if its first six bytes match "OAuth " without regard to case. It then reads comma-separated name="value" pairs, skipping spaces and tabs through the skipSpaces helper and percent-decoding each name and value. It returns nullopt on any malformed piece or empty name. The verifier calls it in verify(), and oauthParam in the authorize routes calls it through the class even though it has nothing to do with verification. I am moving the parser and skipSpaces into their own unit as a free function, parseAuthorizationHeader. This is better than leaving it as a static member, which would keep the routes tied to the verifier's header for no reason.

Both call sites switch to the new function and include the new header. The declaration and its comment come out of the verifier's header. Behaviour must not change. A test should pin down the case-insensitive scheme, tab and space handling, percent-decoding, and a trailing comma. It should also return nullopt for a missing quote, an empty name, or a missing comma between pairs.